A make run without a window writes the project file twice: once in the first save, with its backup, and again with the new checksums once the outputs are written. The headless make should write the project file only once, alongside the outputs, and let the backup's flush happen while the compile runs. The files it leaves must match an ordinary make exactly. A fault at any file step must still leave every file as it was. A make that stops after the first save, such as on a compile error, must still leave that save and its backup. If that save cannot be written, the make must report it.

Today `MakeDriver::save` calls `project_.SaveProjectFiles()`. That stages the backup, synced, and the project file, then commits them before the compile starts. Later, steps 17-20 stage every output and the project file again with the new checksums. This second save leaves the .BAK alone. Without a window, nothing reads the change snapshot until the first save replaces it, so the first write of the project file is wasted work, and so is waiting on the backup's sync before compiling. I want the driver to take an opt-in setting to defer the first save. The headless make would set it, and the fixture's `Make` helper would take a `deferred` flag so the same project can be made both ways.

I do not want to simply skip the first save in a headless make. On a compile error, an ordinary make leaves the project file saved anew and P.BAK holding the old file's non-empty lines, and the deferred make has to leave exactly that. So the deferred path still takes the save names and stages the backup at once. The backup's durability would say it is synced meanwhile: it is written, then flushed as a separate step, instead of synced inside the write. The path also records the saved text as committed, so the project no longer reads as changed. The project file itself is staged later, in the same transaction. If the make succeeds, it goes in with the outputs. If the make stops early, a completion step stages and commits it then.

There are two kinds of failure. A fault in writing the backup happens inside `save`, so the make still reports `SaveFailed`. Every later fault, including the flush of P.BAK, surfaces as `Failed`. Either way the transaction is rolled back and the project's names and snapshot are put back, so `Changed()` is false and the folder matches its state before the make. When the late save itself fails, I want the project to stand as after a failed first save. The message should read "The project could not be saved: Error # 61  Disk full", and that message text should come from one helper instead of being built inline.

There is one ordering hazard. On a compile error with listings on, the listings are committed in their own transaction. That transaction must not run a file step while the backup's flush is still going, so it probably needs to wait for the flush first. This also means the listings of the failed compile are already on disk when the late save fails, so the test compares only P.QMX, P.BAK, P.PGM and P.MEM there.

The test double needs a `Flush` override. It should record "flush NAME" as a step, fail it on demand, and add the file to `Synced`. The fixture needs a `MadeAndChanged` helper. It makes the sections fixture once, then edits the limit and the max volts so that the next make replaces every file.

The tests should pin down several things. The successful deferred make must produce the exact step sequence: backup write and flush first, then the outputs, then a single write of P.QMX, then keep and rename pairs with P.BAK first. `Synced` must be P.BAK then P.QMX, and the files must equal those an ordinary make leaves. A fault injected at every step in turn must leave the files unchanged, with the status depending on whether the failing step is the first. For the compile-error case, the test should check that the deferred make matches the ordinary one, and that a failure at write, keep or rename of P.QMX leaves no stray files and reports the save failure.